Repeating reminders imported from other tools often carry year 0001 as their "no date" value. When the reminder status update meets such a row, it has to move it forward to its next occurrence across about two thousand years. Nothing measures how long that takes. We want a benchmark that moves 1,000 monthly reminders on from year 0001 and sets it beside two baselines: the same update for 1,000 reminders from last month, and the bare SQL of the same writes. A slowdown on old dates would then show up as a number, rather than as a stalled ticker on a user's machine.

This benchmark file covers one tick of the reminder ticker on a generated catalogue of 100,000 items, 10,000 of them expired reminders. It times the status update of both kinds and both due queries, each beside the bare SQL of the same reads. Every row there is recent, and nothing times the path where a repeating row must be moved on to its next occurrence. That is the path old stored dates stress. The stepping code is being reworked so that monthly, quarterly and yearly steps compute the target month directly instead of stepping one interval at a time up to a fixed bound. I want a number that shows a row from year 0001 costs about what a row from last month costs.

I'll build a small dedicated catalogue rather than reuse the 100,000-item one. That keeps the timed work to the reschedule itself. It starts from the bench catalogue helper and holds one Cabinet row plus 1,000 Memo rows typed Reminder. Each has Status 2, which is the monthly code in the status list the update reads, and FilePath 'Stopped'. ObjDate1 is 10:00 and ObjDate2 is 11:00 of a chosen day, stored through engine::ToStoredDate. The inserts go in one transaction.

For the old case I pick QDate(1, 1, 31). The 31st matters because a monthly step from it is cut short by shorter months, so the clipping logic is exercised and not just the month arithmetic. The near case starts from kNow's date moved back a month and forward 14 days. Both run through one shared function that calls UpdateReminderStatus on the "Reminder" panel.

Each iteration needs fresh work, or every run after the first would find nothing due. So under PauseTiming I reset both dates and FilePath to 'Stopped' for every reminder row. After the loop I count rows whose ObjDate2 is later than kNow and whose FilePath is 'Active' or 'Rescheduled'. If that count is not exactly 1,000, the benchmark is skipped with an error. This guards against timing a no-op, for example if the update ever refuses rows from year 0001 or the reset stops matching.

The bare SQL baseline works on the raw sqlite3 handle inside BEGIN IMMEDIATE. It reads ObjectIDs of reminder rows whose ObjDate2 is before now and whose Status is in (16, 1, 2, 8, 4). Then it writes each row with a fixed next occurrence, 28 June 2026 at 10:00 to 11:00, and FilePath 'Active', through one prepared statement. That gives the floor: the writes with the date arithmetic taken away. The fixed date has to lie after kNow, and the same count check after the loop confirms that, failing with "the rows were not written" otherwise. Statements are finalized after the loop.

The file needs the date_value header for ToStoredDate, the reminder_automation header for UpdateReminderStatus, and vector for the collected ids. The header comment should also mention the new reschedule benchmarks. Correctness of where the steps land belongs in the reminder status tests, which compare against stepping one interval at a time. This file only pins cost: the year 0001 case should sit close to the last-month case and not far above the bare SQL floor.